Several source files each define their own private copy of the tile size in pixels, 24, and use it to place drawings, snap the player to tile boundaries, look up map tiles and test item and door contact. The copies have to agree or drawing, movement and collision drift apart, and nothing enforces that. I want the tile pixel size defined once, in a place all of these files share, with every use in drawing, digging, jumping and walking reading that single definition. Behaviour must not change: every position and tile lookup should come out exactly as it does now.

Right now the drawing file, the item and door pickup file, the dig file, the jump and fall file and the walking file each declare `constexpr int Cell = 24;` inside an anonymous namespace. The files use `Cell` in the same few ways. It multiplies a cell coordinate into pixels, as in `item->X * Cell`, `ExitDoor->x * Cell` and `statue->x * Cell`. It divides a pixel position into a map index in `TileAt`, `BodyColumn` and `BodyRow`. It snaps a position down to a cell boundary with `Player->Y / Cell * Cell`. The copies happen to match today. But the drawing file places the exit door at `x * Cell` while the pickup file tests the player against `ExitDoor->x * Cell`, so the two only line up because two separate constants hold the same value.

The fix I'm making is one named constant, `CellPixels`, declared in a header these files already share. Each local `Cell` goes, and every use switches to the shared name. A local alias such as `constexpr int Cell = CellPixels;` in each anonymous namespace would be a smaller edit. I'm not doing that, because it keeps five definitions lying around and lets anyone later redefine one of them. I'm also not putting the constant in a brand-new header of its own. One is not worth it for a single integer, and the header these files already pull in for shared game state is probably the right home. I still need to confirm which header that is for all five files.

The arithmetic must stay exactly the same, and with integers that depends on the order of operations. The snap `Player->Y / CellPixels * CellPixels` must keep division before multiplication so it truncates to the cell boundary. The same goes for `(Player->Y + 3) / CellPixels * CellPixels` in `GoUp` and the ladder x in `ClimbStep`, `Player->X / CellPixels * CellPixels` plus either 0 or one cell. The sideways dig that moves the player by plus or minus one cell in `DigStep` is likewise a one-for-one swap. `DrawRollerBlockLadders` offsets the roller's second column and row by one cell. That stays the same, since only the name changes.

I'm deliberately leaving the other literals alone: the room pixel sizes 768 and 576, the 32 and 24 cells per room, and offsets like 48, 72, 44, 21 and 15. Some of them are multiples of the cell size, but turning them into expressions is a separate change. Mixing it in here would make it harder to check that nothing moved. The constants that are really local, such as `VanishingLadderFrame`, `LastDigStage` and `FallMinX`, stay in their anonymous namespaces.

Other things still need a look. I should search the rest of the project for any remaining `Cell = 24` or stray uses of a bare `Cell`, for example in enemy or trap movement, and convert those as well. I also have to make sure nothing else already declares an identifier named `CellPixels` in a way that would clash. Every file that now uses it must actually see the declaration, which the compiler will tell me.

There is no intended change in behaviour, so a test should pin the numbers down. `TileAt` should return the same `LevelMap` entry for sample pixel points, including ones exactly on a cell boundary and one pixel before it. Snapping a player Y of, say, 47 and 48 should give the same results as before. The door entry check in `EnterExitDoor`, with its `dx` window of 22 to 26 and the Y offset that must exceed 44, should accept and reject the same positions. Replaying an existing recording and getting identical player coordinates throughout would be the strongest check.